Installers built from a script show only a bare entry in Add/Remove Programs. Authors have no way to give it a publisher, a version, an icon, an "about" link or a help link. They should be able to set these as Publisher, DisplayVersion, DisplayIcon, URLInfoAbout and HelpLink in the [Setup] section, and the installer should write them into the product's entry.

A mistake in one of these values must be refused at build time, naming the file and line, just as other script mistakes are:
- giving one of them without a ProductKey,
- a value too long for a registry line,
- a misspelled path macro.

Today `SetupItem` knows only Title, BottomText, ProductKey, ProgramFolder, StartMenuFolder, Licence/License and RunAfter. Any other key stops with "unknown setup value". I plan to add the five new names to that table and to the error text.

At build time each of them becomes a value under the product's Uninstall key. A helper, `UninstallEntryKeys`, produces those key items, and `ListsOf` appends them after the script's own registry keys. Because they end up as ordinary registry lines, I want them checked the same way the script's registry lines are, rather than with a separate length rule. That way the existing limit on an encoded line applies to them unchanged.

The refusals have to point at the right place. HelpLink with no ProductKey should be reported at its own line and explain that the entry needs a ProductKey. A Publisher whose encoded line "Publisher=S..." reaches 256 bytes should be refused with that exact wording, at line 3 after the ProductKey line. DisplayIcon is a path, so a misspelled macro such as '{OurProgamDir}' must be rejected with the full value quoted. The largest text that still fits also needs pinning down: a 241-character URLInfoAbout in a [Setup] section placed after [Registry] builds cleanly, so the bound is exact and a later [Setup] section is still read.

Beyond the values the author gives, the entry gets EstimatedSize, worked out from the total file bytes and rounded up to kilobytes, plus NoModify and NoRepair. The package layout test and the round-trip test will need their expected records and registry line counts updated to match.